When a pass reads record heads for every record in file order, each lookup in the scanned records builds and returns an optional result twice over: the segment-level find returns an optional that wraps the per-segment index, which is itself an optional. On this hot path that cost adds up. Lookups during such a pass should avoid it, while existing callers of find keep working unchanged.

Right now CellReader::read_head_at calls ScannedRecords::find. That returns std::optional<Found>, built by find_segment or find_in, and those in turn unwrap the std::optional<std::size_t> from ScanKept::find and ScanKept::search. So the per-record path passes optionals through memory at each level, even though a head read over the whole file does this for every record. I want a lookup form that gives back a plain pointer to the ScanKept, null when nothing was kept there, and writes the index into an out parameter. Below it, search should report a sentinel instead of an optional. The existing find on both classes should stay as thin wrappers, so other callers don't change.

The fast path has to be kept: reuse last_ when the segment id matches, and otherwise look the segment up through a helper that also updates last_. A miss on the offset returns null but last_ is still updated. The sentinel must never collide with a real index; size_t(-1) can't be reached as one. Tests should check that a hit gives the same index and key number as before, that an unknown segment or unknown offset gives null and leaves no kept_key, and that in-order passes still benefit from the hint.